Each save of the option file leaves a "<name>.lock" file beside it. Whatever is at that name can interfere with saving: a dangling link once made a root process create the file it named, and a FIFO once blocked saves and later failed them, even at library start-up and exit. Saves should still be serialised across processes, but should leave only the option file in its directory and ignore anything at the old lock name.

Today SaveLock takes flock on "<name>.lock" beside the path's own name, creates that file with mode 0664 and the group "vandrel" where that exists, and fails the save with -14 when anything but a regular file sits there. I will lock the directory that holds the file instead. I open it for reading from the walk's descriptor, so no rename or removal of a name inside it takes the lock away, and no file is made or opened for it. The wait queue of byte-range locks can sit on that same directory descriptor. If the directory cannot be opened for reading for want of permission, or its file system has no flock, the save goes on without the lock and warns once. Any other failure to open it still fails the save. I choose this over hardening the lock file further because every earlier fault came from that file's existence.

The tests follow from that. In this group-membership test the first-save check that the lock got the vandrel group and mode 0664 no longer applies, so that part goes and the test covers only the in-place overwrite. Elsewhere, directory listings expect the option file alone. A FIFO or a link at the old lock name must be left as it was, with the same mode, inode and owner, while the save succeeds and warns of nothing.